The expanded proton NMR spectrum view cannot be opened by name the way the PMR, IR, CMR and MS viewers can. Students need to open it to examine a zoomed region of a PMR spectrum, with integration, measuring and coupling tools.

Today registerSpectraForms registers frmPmr, frmIr, frmCmr and frmMs with forms::registerForm, each as a lambda that constructs the viewer. The expansion viewer is missing from that list, so forms::load has nothing to build for "frmPmrExp". The new viewer probably needs its own window and picture dimensions. The shared SpectrumViewer base now takes a ViewerSize, which defaults to the old 9200×6000 window and 8990×5300 picture, so the existing viewers keep their sizes while frmPmrExp can pass its own. In this file I only include frmPmrExp.h and add one matching registration line. The string key has to match exactly the name that callers and the viewer_shots tool use.

To test it, run viewer_shots frmPmrExp with --expand FROM TO. That sets ExpandLeftX and ExpandRightX as 8860 − 880·ppm. The test should check that the form loads and casts to SpectrumViewer. It should also check that --integrate and --coupling drive its buttons and mouse handlers without error.